Looking up a recordset column by name is duplicated and loose. The recordset code keeps its own case-folding helpers for matching names. We want one shared lookup on the column description that prefers the exact schema spelling and falls back to a match that ignores only ASCII letter case. This keeps table opens and query opens resolving names the same way.

The header declares FieldInfo with a name, a family, familyOf and varType, but nothing that resolves a name to a column index. The recordset source carries private helpers (quoteIdentifier, foldAscii, equalsFolded, trimmed) in an anonymous namespace. Name matching therefore lives only there, probably with callers that find a column by folding case each time. Those helpers are moving to a shared SqlText header. So I add a static find(fields, name) on FieldInfo that returns an optional index. I make it static over a vector, not a member of RowStore, so any holder of a field list can use it. It makes two passes. The first takes an exact match, since callers spell names the way the schema does. The second uses equalsFolded, so ASCII case differences still resolve.

The exact pass comes first so that columns differing only in case, which a join or alias can produce, go to the one spelled exactly. A fold-only scan would just take the first such column. Non-ASCII letters are not folded, and a missing name gives nullopt rather than throwing. The header needs optional, string_view and vector. Recordset's value lookups still need a look, to route them through find. Tests should pin down that query and table opens read the same value through the same name, plus the exact-before-folded preference.